The main window carries its own DPI handling: it turns off the system's dialog DPI scaling and remakes its controls' fonts at the new DPI. Both pieces are private to that window, so any other dialog that scales itself would have to copy them. Make them shared window-DPI helpers any dialog can use, with the main window behaving exactly as it does today.

Today the main window's source has a file-local keepDialogScalingToItself that looks up SetDialogDpiChangeBehavior through GetProcAddress on every call. It also has a member, MainWindow::rescaleFonts. That member walks a fixed set of controls: the add-address box, the scale box, the live box and the host list. For each one it reads the font with WM_GETFONT and rescales lfHeight and lfWidth with Dpi::convert. It creates one replacement per distinct source font, tracked in a map, sets it on the control, and finally stores the new fonts in controlFonts_. None of this depends on MainWindow except the control list and that final assignment. I'm moving both pieces into the window DPI helpers. The behaviour lookup becomes a static user32Function<Behaviour>, so it is resolved once. rescaleFonts takes an initializer_list of control handles and returns the vector of FontHandle instead of writing a member.

Returning the fonts keeps the ordering rule in the caller's hands, and that rule matters. The caller assigns the result to controlFonts_ only after every control has been given its new font, and the old fonts are destroyed by that assignment. The header needs handles.h, initializer_list and vector. The main window loses its map include and the member declaration, and onDpiChanged passes the controls itself. A few edge cases are kept as before. A control with no font, or whose font GetObjectW can't read, is skipped. If CreateFontIndirectW fails, the control keeps its old font. Controls that share a font still get one shared new font. A test should check that two controls sharing a font end up with the same new handle, and that the height follows from.convert.